When the CLI is given a state file too big for the program to hold in memory, it should not try to read it and fail or crash. It should stop with exit code 1 and say on stderr that the file is too large.

Today the CLI run path reads the `--working` file whole through the file layer. A missing file already ends with exit code 1. A multi-gigabyte file is a different case: the program would try to buffer all of it. The file layer is gaining a size check made before the read. It refuses anything over what `largestLoadableFile` allows, a third of available memory capped just under 2 GiB, and reports `ReadStatus::TooLarge` with the text "datei zu groß". Bounded reads still return the start of such a file. What I need at the CLI level is proof that this status travels all the way out as exit code 1, with a message whose English part contains "too large".

For the test I make a sparse file with `::truncate` to 3 GiB, which needs `<unistd.h>`. It costs no disk blocks, and 3 GiB is above the cap whatever the machine's memory. I run `qvl_undo_Click` against it, as the missing-file test does. Then I check that the exit code is 1 and that stderr.txt in the home folder contains "too large". The CLI's wording of that message still needs checking.